On Windows, the port list describes ports only from USB identifiers or the UART. Ports with no such details get a poor or empty label, and ports with them lose the name users see in Device Manager, such as "USB-SERIAL CH340". Ports should be described by that name whenever Windows supplies it.

Today description() builds a USB port's label from manufacturer and product, joining them unless the product already starts with the manufacturer. It falls back to "USB serial adapter" and then adds the serial number and the vendor:product ids. Non-USB ports with a hardware string get "built-in serial port" plus the UART name. A Windows port has nothing else to offer, so its Device Manager name, which is how users know it, never appears. I am adding a friendlyName field to SerialPortInfo. Only Windows discovery fills it; Linux leaves it empty, so its output should stay as it is.

For USB ports the friendly name replaces only the manufacturer/product text. The serial number and ids still follow, so two identical adapters stay distinguishable. For non-USB ports the friendly name is checked before the hardware branch, so a Windows COM port reads as its Device Manager name instead of the generic built-in label. Tests should check a USB port with a friendly name (the name, the serial and the ids), a non-USB port with a friendly name, and that an empty friendlyName leaves the Linux strings unchanged.